The Moon's ecliptic position code uses an eccentricity factor for the Earth's orbit, 1 − 0.002495 t − 0.00000752 t², with no note on where it comes from. Both terms are negative, which invites someone to "fix" a sign. The origin and the signs should be documented so the formula stays correct.

In `moonEcliptic` the factor `e` sits among the fundamental arguments D, F and `node` as a bare polynomial in t. It is the Earth's orbital eccentricity, 0.01675104 − 0.0000418 t − 0.000000126 t², divided by its value at 1900. Dividing gives 1 − 0.002495 t − 0.00000752 t², so both coefficients are meant to be negative: the eccentricity shrinks with time in both its linear and its quadratic term. Because that derivation is nowhere in the code, the two minus signs look like a possible typo next to the mixed signs of the other series.

I could write `e` as the ratio itself, computed at run time. That would probably change results in the last digits and alter code that is already correct. A comment next to the line states the source and the reason for the signs and leaves the arithmetic alone. Behaviour does not change, so no new test is needed.